Two problems with the virtual serial port's link. First, when a client sets exclusive mode and then dies without clearing it, every later client is locked out of the port. Second, closing the port deletes whatever sits at the link's name, even a link that another host has published there in the meantime. Clients should always be able to reconnect, and another host's link should be left in place.

Today VirtualPort::close() unlinks m_link whenever it is non-empty, with no check that the link still leads to our slave. If another host has since replaced the name with its own link, we delete theirs. I'll remember the slave path in open() and unlink only when QFile::symLinkTarget(m_link) matches it. A test row should replace the link with one to /dev/null before close and check that it survives.

The slave descriptor we hold open on purpose also keeps the tty's TIOCEXCL flag between clients. So a crashed exclusive client blocks everyone who comes after. We can't tell when the client closes, so I'll clear exclusive mode with TIOCNXCL every time input arrives, from PosixSerialPort::readAll when the virtual port is open. The present client keeps its connection, and the next one can get in. Root ignores exclusive mode, so the channel test should read the flag back with TIOCGEXCL instead of relying on open failing.